The parameter-map transcoding path that writes into a pre-sized buffer has its own copy of the logic that walks the map's encoding. That logic already lives in the generic transcoder used through the byte sink. The two can drift apart and produce different bytes for the same map. The overlapping-copy trick for short names and texts, and the LEB128 length writer, are also repeated across several files with small differences. I want one definition of each, used by every caller, with no change to the bytes produced or to how the short-string fast path performs.

Today `transcode_params_unchecked` claims `4 + encoding.size() + 6 * params.size()` bytes from the sink. It then walks the encoding by hand: it reads each name varint, switches on the `ParamKind` byte, and copies runs with `put_run`. That helper only works for `n` of at least 8, so the Bool and Str cases need their own memcpy-plus-byte-store code. All of this repeats what the templated `transcode_params` already does through `ByteSink`'s `count` and `bytes`. The short-copy routine also exists three more times: in `ByteSink::copy`, in `put_bytes` in the param map code, and in `put_run`. The varint writer exists twice, as `put_varint` in the param map code and `put_length` in the reader.

I will not keep a second decoder. Instead I will give the unchecked path a tiny writer type with the same `count` and `bytes` members, storing straight to a raw pointer with no room check, and hand it to `transcode_params`. The checked and unchecked paths then share one walk of the encoding. The room argument carries over unchanged: each entry grows by at most three bytes per length and has at most two lengths, so the claim still covers the worst case. I still need to confirm that `count` and `bytes` are the only members `transcode_params` calls on its output. I also need to confirm the inlining still folds the writer away. I expect it will, since both members are trivial.

For the copy, one shared helper replaces `ByteSink::copy`, `put_bytes`'s body and `put_run`. The old `ByteSink::copy` and `put_bytes` branches cover every length: above 16 a plain memcpy, 8 to 16 and 4 to 7 as overlapping pairs, 1 to 3 as three byte stores, and nothing for zero. The shared helper must handle all of those. The reader's `if (length != 0)` guard goes away and the call relies on the zero case. `put_run`'s 16-to-32 branch disappears, which is acceptable because the general helper falls back to memcpy there. The varint writer moves into `param_encoding` beside `get_varint`, keeping the one-byte fast path below 0x80. The reader switches to it, passing its 32-bit length.

Tests should check that checked and unchecked transcoding give byte-identical output for every kind. They should cover empty names and texts, and text lengths at each copy boundary: 0, 1–3, 4–7, 8–16 and longer. They should also cover names and texts of 128 bytes or more, so the multi-byte varint path runs. A reader round trip through `params_in_order` with zero-length strings should pin down the removed guard.